A download of an update release gets stuck for good if any of its work files in the per-release updates folder, such as the lock file, has been replaced by a symbolic link. Every attempt then fails with a file error, and nothing short of cleaning the folder by hand fixes it. Such a link holds none of our data, so the download should simply carry on with a fresh file there. Also, when retries run out, the final message always says that received data is kept, even when nothing was received. It should say so only when data really is kept.

Today `open_work_file` opens with `O_NOFOLLOW`, so when a symbolic link sits at the name, the open fails. That errno goes straight back as a file error. `download_release` uses it for "transfer.lock" first, so one stray link there blocks every later run of that release. Refusing to follow the link is correct. Stopping there is not, because the link holds nothing of ours, and the sensible response is to drop it and create a regular file in its place.

I don't want a plain `unlink` after an `lstat`. Between the two calls another process could put a real file at that name, and I would delete it. So when the open fails and `lstat` shows a link, a helper first renames whatever is at the name to a private aside name made from the pid and a counter. It then looks at what it actually moved. If it is a link, it unlinks the aside name, which removes only the link and never its target. If it is not a link, it puts the file back with `renameat2` and `RENAME_NOREPLACE`, so nothing that has appeared at the name since is overwritten. A rename that fails with ENOENT means the name is already gone, and that counts as success. The open is retried only once. On the second failure the original errno is returned, so a link that keeps coming back does not cause a loop. The existing `fstat` check that the opened file is regular stays in place for FIFOs and other non-regular files.

Replacing the link adds a race on the lock file. Two downloads can both see the link. One can lock a freshly created file while the other replaces the name, so the lock guards an inode nobody else will ever open. After `flock` succeeds, I compare the locked fd's inode and device with what `lstat` finds at "transfer.lock" now. If they match, that is the lock. If not, I try once more, and a second mismatch is reported with the existing "download locked" text, because another download is clearly active.

While I'm here, `existing_length` uses `lstat` but returns `st_size` for whatever it finds, including a link or a directory. It should give a length only for a regular file. Its callers probably treat that length as bytes already downloaded.

The message problem is in `wait_before_retry`. Once the counter reaches `kMaxRetries`, it always appends `kKeptDataSuffix`. It gets a new `data_kept` parameter and leaves the suffix off when that is false, and the declaration in the header changes with it. For the whole-file path, the honest answer is whether "download.part" holds bytes. I check `file_length` on the open fd and fall back to `done > 0` if that fails. For the missing-ranges path, blocks from this run or an earlier one are counted in `progress.done`, so `progress.done > 0` is the test, for both the probe failure and a failed range. A permanent error still returns its reason without the suffix, as before.

For tests, `RetrySchedule` should pass `true` where the old calls ran and assert that `false` gives the bare text. The scripted-server cases should expect a 503 and a stall with no prior data to end without the suffix. A 503 where an earlier run left a first block in "ranges.part" with its checksum in "ranges.checksums" should end with the suffix. Link handling also deserves a test: a symlink at "transfer.lock" is replaced by a regular file, the link's target is left untouched, and the download goes ahead.